When two voices render as a pair, each sample's filter coefficients are a long chain of dependent maths (two 2^x, a log2, a tangent) that starts only after the last ladder step, and it then holds up the next step. If the oscillator does not modulate the cutoff, that chain does not need the oscillator's output, so a pair could work it out between its ladder steps. That path has to sound exactly like voices rendered one at a time. The batch tests should cover a bank with the oscillator's FM depth at zero, so that this path is checked bit for bit.

The batch test VoicesFinishingSamplesLateSoundAsInTurn renders a bank in turn and again with samples finished late. It requires the two outputs to be identical across voice counts of 1, 2, 4, 6, 8 and 12, with and without 12 dB from halfway, and with and without shared MPE expression. The short run-on is always set. OscillatorSetup has nothing for filter FM, so renderBank keeps the bank state's default fmIntensity. Probably every run goes through the path where the filter's FM reads the oscillator.

In the voice, fmReadsOscillator is true only when smoothedFmIntensityNorm is above zero and at least one FM source switch is on. When it is false, a pair calls prepareFilterCoefficients early, passing an FM of 0, and later calls continueAfterCoefficients with the oscillator sample. CoefficientParts lets it run the four parts of the chain one at a time. Nothing in the current test reaches that branch, so a mismatch in ordering or in the inputs could go unnoticed.

I add an oscillatorFm field to OscillatorSetup, on by default. When it is off, renderBank sets bank.state.fmIntensity to 0 and leaves the FM switch alone. That way the intensity clause is what turns the branch off, and the switch clause stays true. I put the test's new loop inside the existing three loops and add the flag to the SCOPED_TRACE message, so a failure names its case. I apply the flag after shortRunOn, and the two do not interact. I am not adding a case with every switch off. It would reach the same branch, but through the other clause.

One thing to check is that the smoothed intensity starts at 0 when fmIntensity is 0. If it starts from some default and glides down, the first samples of a note take the FM path. Those samples must still match in turn, but they would not exercise the new branch. The other check is whether the FM-on path with a zero intensity would give the same bits as passing a literal 0. The test does not need that, because both renderings take the same branch. The test must pin exact equality, through EXPECT_EQ on the float vectors, for every count and setting, including pairs, groups, and the 12 voices beyond a group.